Opening a damaged image file can crash the program. Exiv2 sometimes throws standard library exceptions, such as out-of-range, overflow or allocation failures, rather than its own error type, and these escape the metadata reader. A bad file should fail gracefully with an error message instead of ending the program.

Today `PictureMetadata::read` wraps the Exiv2 calls in a try block and catches only `Exiv2::AnyError`. It copies `what()` into `errorMsg` and returns `std::nullopt`. On corrupt input Exiv2 also raises plain standard exceptions like `std::out_of_range`, `std::overflow_error` and `std::bad_alloc`. None of these derive from `AnyError`, so they pass the handler and probably terminate the application. The same narrow catch sits in `ImageSource::open`, so both places need the same fix.

I catch `const std::exception &` instead and include `<exception>`. `Exiv2::AnyError` probably derives from `std::exception` in the Exiv2 versions in use, which I should confirm. If so, one handler covers both the Exiv2 errors and the standard ones, and the `what()` message still reaches `errorMsg`. A catch-all `...` would lose that message, so I avoid it. A short comment will explain why the handler is broad. A test should feed a truncated or malformed file to both entry points and check that they return `std::nullopt` with a non-empty message and do not abort.